In the open-favourites file dialog, the blue picture panel at the bottom can be squeezed narrower than what it holds. The preferences list and the button beside it then get cramped or clipped. The panel should keep enough width to show both.

TOpenFavDialog builds PicturePanel as a QFrame and gives it a fixed height of pxPanelHeight. It paints the panel kPanelBlue and lays labels and fields across it at set pixel offsets. Nothing limits its width, so when the dialog is made narrow, the layout lets the panel shrink below what its contents need. Because the children sit at hard-coded positions and do not reflow, the right-hand controls, the preferences list and its button, get cut off.

I'm adding a minimum width next to the fixed height, as a named constant beside the other pixel constants, with a comment saying it covers the list and the button. I'm not fixing the panel's width outright, because it should still stretch when the dialog grows. The 420 figure has to agree with where those two controls end, so I should check it against their offsets. A test should shrink the dialog and check that the panel's width never drops below that constant.